Speech started by the client outlives it. When the client exits or restarts itself, any text-to-speech program that is still talking keeps running. A speech request that arrives while the client is shutting down can even start a new one. After a restart, the processes left over from the previous run (the web engine's and speech's) end but are never collected, so they stay as zombies. Running speech should end with the client: a polite stop first, then a forced one for programs that ignore it, and nothing new may start. A restart should clean up what the previous run left behind.

Today run_program spawns the child with its output going to two pipes, drains both pipes, then reaps the child with wait_for_child. Nothing outside the worker thread knows the child's pid. The speech family calls run_program for its speech programs, and each call holds a worker for as long as the speech lasts. The process plugin's exit path and restart path flush output and then leave, either straight out or through execve, without touching those children. Speech therefore survives the client. After an execve the new image is still the parent of everything the old image started, and nothing in it waits for those children.

I want a per-call choice of lifetime, so that only speech is tied to the client and every other caller of run_program behaves as before. That means a new parameter defaulting to the current behaviour. The pids that end with the client go into a process-wide set guarded by a mutex. The set is heap-allocated and never freed, because exit skips static destructors while workers may still run. Spawning and inserting into the set happen under the same lock that the shutdown path takes. Once the shutdown path has flagged the end, a late call is refused with ECANCELED instead of starting a program nobody will stop.

The awkward part is never signalling a recycled pid. If I erased the pid after wait_for_child, a kill could land between the reap and the erase. So the waiter first waits with waitid and WNOWAIT, which sees the exit but leaves a zombie. Then it removes the pid under the lock, and only after that reaps it. While a pid is in the set, it is our child, either running or a zombie. The shutdown path sends SIGTERM to every pid in the set and polls every 10 ms with a non-blocking WNOWAIT check. It drops the lock while it sleeps so that waiters can take their children out. When the grace period passes, it sends SIGKILL to whatever is still running. A waitid error counts as ended, since there is nothing left to wait for. A process group plus killpg looks simpler, but it would not help with the zombies after a restart, and it reaches further than the children we track.

For the restart, the plugin ends speech before the execve. If execve fails, it has to undo the refusal, or the client would stay unable to speak. errno must be saved before that undo runs, because the undo can clobber it. The web engine's processes end on their own once the exec closes their connections, and the new start has to collect them. For that, the new image scans /proc at start-up for processes whose parent field in stat is its own pid. It parses after the last ')' because the command name may contain spaces or parentheses. A detached thread then reaps those pids with WNOHANG every 50 ms until each one is gone or no longer ours. This is Linux only; elsewhere it does nothing. It must run before the client starts any child of its own, or it would steal a child from its real waiter. Where start-up should call it still needs a look.

The exit path ends children with a one-second grace, and so does the restart path. The header comments for run_program and for the speech family should say that speech ends with the client.

The test should run two overlapping speeches twice: once with a program that exits on SIGTERM, and once with one that traps and ignores it. After end_client_children with a short grace, both pending speeches must resolve with the speech-failed text, and every recorded pid must fail kill(pid, 0). A later speak must be rejected with "Operation canceled (os error 125)" and must start no program. The test then calls resume_client_children so the following case starts clean.